The test sources and headers no longer fit the project's agreed line width. Many lines run past the limit: long SQL string literals, gtest assertions, the parameterised instantiation of the migration tests, and several explanatory comments. A formatting check against the narrower width therefore flags these files, and the long lines are awkward in side-by-side review. The wanted outcome is that every affected file conforms to the narrower width, while the tests and the program behave exactly as before. Every SQL statement the tests send to SQLite or MySQL must keep exactly its current text.

The migration test file builds its fixtures and checks from long pieces of SQL. schemaOf concatenates pragma_table_info and pragma_index_info rows from sqlite_master, and makeFixture assembles an INSERT batch, plus version-specific DROP/CREATE and ALTER statements for versions before 1.2, 1.3 and 1.4. Many of these lines, and several EXPECT_ statements with streamed messages, run past the width the project now wants. The same is true of the startup and MySQL tests and of the comment block in the data module header. Nothing here is wrong functionally. The code simply no longer matches the formatting rule, which has probably been tightened in the formatter configuration.

I want the formatter to do the reflow rather than wrapping lines by hand. That way the result is reproducible, and the format check stays clean on future edits. As a result, some breaks look mechanical. The sqlite3 call in schemaOf moves its arguments onto a continuation line. INSTANTIATE_TEST_SUITE_P moves its arguments onto indented continuation lines. The base-class list of MigrationFromVersion splits after the comma. The one-line version() accessor becomes a three-line body. All of that is cosmetic, and I accept it instead of restructuring code just to avoid a wrap.

The part that needs care is the string literals. The formatter splits adjacent C++ literals at spaces. For example, the Documents CREATE TABLE text breaks between "[Description] " and "VARCHAR(50) NULL, ", and the Documents INSERT and the IDX_REPORTS_TEXT statement break at similar places. Because adjacent literals are concatenated at compile time, the resulting QString is identical only if every split keeps its space on one side and drops nothing. I need to check each split SQL literal to make sure the concatenated text is byte-for-byte what it was. That includes the trailing spaces before "x'FFD8FF');", before "ASC);" and before "sqlite_master m ". A lost space would merge two tokens into invalid or different SQL. The migration tests compare schemaOf output between the migrated and the fresh file, so a mangled query could still "match" on both sides and hide the mistake. That makes reading the literals more important than relying on a green run.

Comments are reflowed too. In the header, the description of TfrmDatenModul, the table-name note and the DataModuleCreate comment are rewrapped. The MySQL test's comment about a step cut short is rewrapped the same way. The wording stays the same, and only the line breaks move. I keep the German message literal in the MySQL test intact, because the test compares it with startsWith.

The header also gains an include of ReadoutTables.h alongside the formatting. That is not formatting, and it probably belongs to related work, so I leave it as it is. The column limit applies to every source file, so the startup test's tableInfo helper and its long expected-column lists, the MySQL migration test's admin queries, and whatever else the formatter touches all change together. Otherwise the format check still fails elsewhere.

I do not add any new test, because behaviour is unchanged. What has to hold is that every existing test passes unmodified: the parameterised migrations from 0.0 through 1.4, the failed-step retry cases for 1.2 and 1.3, refusal of unknown versions, startup schema checks, and the MySQL cases. Beyond that, a formatter dry-run over the tree should report nothing left to change.